The simulator keeps its own ASN.1 type-tag constants, its own OID text parser and its own OID printer, all separate from the SNMP request layer. The two can drift apart, so the simulator may accept or render OIDs and value types differently from real requests. The simulator should follow the request layer's rules.

Today the simulator header defines its own Asn namespace with the wire tags: Integer 0x02, OctetString 0x04, Null 0x05, ObjectId 0x06, IpAddress 0x40, Counter32 0x41, Gauge32 0x42, TimeTicks 0x43 and Counter64 0x46. SimOid has its own parser too. It accepts one leading dot, rejects empty components, non-digits and values above 0xFFFFFFFF, and has a hand-written OidToString. All of this copies what the request layer in snmp/Value.h probably already defines. I'd rather not add a second copy of the checks. I'll make Asn an alias of ::KyVbType, so every existing Asn::Integer use keeps compiling as long as KyVbType uses the same member names. I still need to check that every tag the simulator uses exists there with the same value.

ParseOid will call ParseOidText and still return nullopt for an empty result. OidToString will forward to OidToText. The header comment needs updating, because the leading-dot and range rules now belong to ParseOidText. Tests should check that ParseOid matches ParseOidText on empty text, a lone dot, a trailing dot and out-of-range values. They should also check that the tag bytes are unchanged.